When the handheld never answers the status query before a download, the user sees "There are no records present.", the same warning given when the handheld is reachable but empty. That misleads the user. Silence should get its own warning saying the handheld did not answer.

The test NoRecordsOrNoAnswerLeaveAnEmptyFileAndSendNoGet loops over two replies to "STA": an empty reply and a real "no records" answer. It expects identical box text for both. The only difference it checks today is timing: 21 reads 50 ms apart for silence, under 50 ms when a reply ends the wait. So the download code probably treats a timed-out status read the same as a zero count. I want the message to tell the two apart, because an unplugged cable or a sleeping handheld is a different problem from an empty memory. Both cases still leave an empty file, send no GET and close the data file. Those expectations stay shared.

In the test, I first assert that exactly one box was shown and that it is a Warning. For silence, I check only that the text starts with "The handheld did not answer". That leaves room for the rest of the wording to change. The exact "There are no records present." text moves into the branch for a real reply. The download code still needs a look to find where an empty status read falls through to the zero-records path.